The GDAL codec glue (the `varda_gdal_decompress` / `varda_gdal_compress` source and its header) is not laid out the way the project's formatter lays it out. Lines are wrapped for a narrower width than the project uses, trailing comments are misaligned, and a template declaration sits on its own line. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, error text or signatures, so that later changes to them stay small and easy to review.

Right now the file wraps everything as if the column limit were narrower than the one the project's formatter enforces. Function signatures are broken after `void **output`. The call to `varda_codec_encode` pushes `blob.size()` onto the next line. The dtype name table is spread over three hand-aligned rows. `template <class Fill>` sits on its own line above `deliver`. None of this changes what the code does, but it is not what the formatter produces, so the next person who formats the file gets a pile of whitespace changes on top of their own.

The cause is probably that the file was written or wrapped by hand before the formatter settings were settled, or under different settings. The formatter's choices are visible in what it wants. It aligns the trailing comments in `Dtype` to the longest member, `bool swap = false;`, so the two shorter lines gain a space. It packs the `names` array into two rows with column alignment. It joins the template header to the function. It fills each signature as far as the wider limit allows before breaking.

I could hand-tune just the lines that look worst, or add formatter-off markers around the table and signatures to keep the current layout. I'd rather accept the formatter's output wholesale. A file that exactly matches the tool's output stays clean for good, and a partial fix just brings the drift back. The result is not prettier in every spot. The width check in `decompress` becomes a four-line `return fail(...)` with the adjacent string literals `" samples wide, the array's "` and `"chunks "` left as separate pieces. I'll still take consistency over taste there. Merging those literals by hand is a content edit, not formatting, so I leave them alone.

Some spots need a check that nothing semantic moves. The `parse_dtype` tables depend on position: `names[i]` pairs with `typestrs[i]`. Repacking the rows must keep all eleven names in the same order, from "uint8" through "float64", and it does. The only-whitespace reflow of `return std::string("nodata '") + text + ...` moves the return onto its own line under an unbraced `if`. It is still the single statement governed by `!v || std::isnan(*v)`, so control flow is unchanged. The error strings themselves must stay byte-identical, because callers or tests may match on them.

The header that declares `varda_gdal_decompress` and `varda_gdal_compress` has the same narrow wrapping. It has to be reformatted alongside, so the declarations and definitions read the same and the formatter is quiet across both. The parameter names there (`user_data`) differ from the unnamed `void *` in the definitions. That is fine and outside this change. Other source files in the project may well have the same drift and are worth running through the formatter too, but I'd keep this change to these two files.

For verification, the build should succeed, and the existing codec tests should pass without any edits to them, since behaviour and messages are unchanged. The check that actually pins this down is running the formatter over both files in check or dry-run mode and getting no output. A CI formatting step, if one exists or is added, would keep it that way.